The `zeralconv print` command can't set the job's paper size from the command line. It has no `--media`, no `-o NAME=VALUE` options and no job title. After submitting it doesn't report the CUPS job number, so the user can't tell which job to check or cancel. It also needs an explicit `--printer` when the CUPS default destination would do.

Today SheetJobOptions carries copies, collate, sides and mediaSource, plus an `extra` list of raw attribute pairs. That list is documented only as coming from the printer's properties dialog. There is no field for the job's paper, and SheetPrinter exposes nothing about the job once it is queued. The converter's new `--media` needs a first-class place, so I'm adding a `media` string (an IPP name like "A4" or "iso_a4_210x297mm", empty for the default). Routing it through `extra` would be weaker because the sheet modes also need it as a known value. `-o` pairs can go into `extra`. I'm documenting the precedence rule: when an extra names an attribute that has its own field, the field wins. That matches the help text, which says the named options prevail.

To print "pedido ID: FILA-N" I'm adding `jobId()`. It returns the print system's job number once the document has begun on a queue, and 0 otherwise, which covers PDF output to `outputFile` and the time before begin. The implementation still has to fill this in and apply the precedence when it builds attributes. Tests should pin that an `-o media=` entry loses to `media`, and that `jobId()` stays 0 for file output.